Pasting a position that was copied elsewhere should simply work. That covers decimal pairs, DMS with Chinese hemisphere words, APRS strings, map links, geo: URIs and Maidenhead locators, whether pasted into the app or passed to the command line. Now that position text from all these notations is read, we need benchmarks showing what each notation costs to read, including a text that is refused. That way a slow notation shows up before users feel it.

The benchmark file times the existing readers: DMS text, seconds replacement, the grid and the locator. A general reader for pasted positions is arriving. It is used by the input lines, for paste, drop and Enter, and by the command line's locatePosition. Its cost varies by notation. A decimal pair is cheap. A long map link has to be scanned for its position. A refused comma-decimal text has to go far enough to find a reason. So each notation needs its own benchmark. I include position_text.h and write one function that takes a string_view. I register it through BENCHMARK_CAPTURE with one labelled text per notation, rather than writing seven near-identical functions.

The samples should look like what users actually paste. I use a decimal pair, a single line in the window's own notation, Chinese DMS with 北纬/东经, APRS, a Google Maps link that carries both an @ view and !3d/!4d data, the locator OL63PC, and the refused "23,1089, 113,2649". I call DoNotOptimize on the text before the read and on the result after it, so the compiler can neither fold the constant input nor drop the result. The refused case matters because a refusal builds a reason. If that path turns out costly, pastes that fail will feel sluggish. Correctness is pinned by the input tests, not here.